The image browser's thumbnails and pixel sizes go stale. The loader keeps whatever it first read for a path for as long as it lives. When a picture the browser shows is written again, for example by Save Image over it, the row keeps showing the old thumbnail and the old "W x H". It should show the new picture each time the file changes, whether it was rewritten in place or replaced by a new file under the same name.

Closing the program should also never hang on a file read that does not return, such as a read from a mount that has stopped answering.

Today ThumbnailLoader is a QThread. It has a queue and a cache keyed by path alone, both guarded by a QMutex, and a busy flag that decides whether the thread must be started again. Once a path has an entry, getThumbnail, imageSize and hasThumbnail return it for good. That is the staleness: the key says nothing about which state of the file was read. The destructor sets m_stop and calls wait(), so it joins the thread. If a read never returns, closing the window blocks with it.

I want to key freshness on the file's state as well as its path. I will store a stamp with each entry, taken from the modification time in milliseconds and the size. The public calls will take a QFileInfo, and a hit counts only when the stamp matches the file as it is now. A mismatch queues the file again.

The QString overloads stay, because some callers ask once and then wait for the signal. A strict stamp match could leave them unanswered if the file changes in between. So by path alone, a request reads the file as it is now, but imageSize and hasThumbnail answer with whatever was last read from that path.

Stamp only the modification time or only the size? That misses a rewrite that keeps one of them the same. A content hash would mean reading the file on the GUI thread.

For shutdown, I will stop joining the thread. The loader becomes a QObject. The queue, cache, busy flag, reader and a back-pointer to the owner move into a shared struct, and a worker thread holds that struct through a shared_ptr. The destructor takes the mutex, clears the owner pointer and the queue, then waits on a condition variable for a short grace (one second) until the thread is no longer busy. After that it lets go. A read that finishes after the loader is gone sees a null owner, so it stores nothing and emits nothing.

Deciding busy under the mutex still matters. A request made while the thread is winding down must start a new thread.

I will also make the reader injectable, with PictureFile as the default. That lets a test supply a reader that stalls.

Edge cases:
- A file replaced by rename gets a new stamp, even at the same size, because its time changes.
- Two writes within one millisecond at the same size cannot be told apart. That is accepted.
- The browser's model has to pass QFileInfo, or at least ask again when it announces a change. That still needs a look.

Tests should write one path repeatedly over several rounds. The rounds should cover writes in place and by rename, different formats, sizes and colours, and a case with the same size where only the set modification time differs. After each write, the test checks the new size and centre pixel, and checks that an untouched file triggers no second read. A browser-level test should save over a shown picture with UserFileWriter and wait until both the row's size text and its thumbnail update.